The class that paints the editor window is called `ViewPainter`. That name says nothing about which view it draws, so it is easy to mistake for a general-purpose painter. Give it a name that says it draws the editor view, and keep its behaviour unchanged.

Right now `ViewPainter` takes a `DeviceState&` and a `const ViewState&`. It paints the editor screen through `Paint`: base images, top and page buttons, preset list, chain, module panel, model list, sub-lists and fields. Its header comment notes the one place it writes the device state, which is the EXP low/high clamp. The generic name is the only problem. I'm choosing a plain rename to `EditorViewPainter` over adding an alias or a namespace, because an alias would leave two names for one thing. Nothing about behaviour or signatures changes.

The rename has to reach every out-of-line definition. These are spread over several source files: the constructor, `Paint`, `Image`, `Mark`, `PaintBase`, `PaintModulePanel`, `PaintModelList`, `PaintSubList`, `PaintPresetList`, `PaintChain` and the others. The test fixture and its `TEST_F` names need renaming too. I still need to check that the owner which creates the painter and handles the stalled-transfer callback uses the new name. A clean build plus the existing paint tests passing unchanged is the right check.